Captured packets lose their direction when they are saved to a pcapng file and read back. A live capture knows whether each datagram was sent or received. After a save and reload, that direction is gone, so the log can no longer tell outbound traffic from inbound. Other pcapng tools cannot see it either. Saved files should record each packet's direction in the standard way, and reading a file should recover it. A packet with no direction recorded should read as having none.

Right now an enhanced packet block carries at most one option, opt_comment, followed by opt_endofopt. PacketBytes sizes the options only from the comment. PutPacket decides whether to write them by checking whether total is larger than the header plus the padded data plus the trailing length. ParsePacket reads only the comment. Direction has no place in the block. The standard place for it is epb_flags, option code 2, a 4-byte value whose low two bits mean inbound (1) or outbound (2). So Packet gets a flags field, and PacketBytes takes flags as well. Eight option bytes are added when flags is non-zero, and opt_endofopt is added once whenever either option is present. I'm not packing direction into the comment text, because epb_flags is what other readers understand.

The comment condition moves into a small helper, so that sizing and writing agree that a comment is written only when it is non-empty and at most the option limit. A comment that is too long is dropped while the flags are still written. Parsing resets flags to 0, accepts the option only in enhanced packet blocks and only when it is exactly 4 bytes, and keeps every bit, not just the direction ones. Tests should round-trip flags alone, flags beside a comment with a high bit set, and flags beside an oversized comment. The session test should check that direction survives a file read. The capture-file writer and the session's reader probably need a look, to map direction to and from these bits.